PathsEqual and PathInPath both follow the same rule: compare the two paths, and if they differ and the caller asks, compare their 8.3 short forms, but only when both paths have one. Each function writes this rule out separately, and each has its own code for reading a short path from Windows. The two copies can drift apart, so equality and containment could come to treat short names differently. I want a single shared implementation of the rule and of the short-path reading, so that both functions behave the same way on every path.

Today PathsEqual first compares CanonicalizePath(a, false, true) against the same form of b. When they differ and useShortPaths is set, it calls a private ShortPathOf for each path. That helper canonicalizes to the long-prefixed form and calls GetShortPathNameW with a MAX_PATH buffer, growing it for up to four attempts. If either result is empty, PathsEqual returns false. Otherwise it compares the short forms the same way. PathInPath repeats the same sequence with Contains and ComparableForm, but reads short paths through GetShortPath and ReadGrowingString. The rule is identical and only the comparison differs.

I'll move the rule into a Detail helper, RelatedOrShortFormsRelated, which takes both paths, the flag and a comparison lambda. PathsEqual then passes its canonical-equality check and PathInPath passes its containment check. The short path is read in one place, Detail::ShortPathOf, and GetShortPath delegates to it as well. I could have had PathsEqual call the public GetShortPath directly, but the helper gives both callers the same empty-means-no-match handling. The shared short form may no longer carry a long prefix. I think that is harmless here because the result is canonicalized again before comparing, but I still need to check that CanonicalizePath treats prefixed and unprefixed input alike. The path character helpers also move into the shared detail directory, so every file that includes them needs its include updated.

The edge case that matters is two paths that do not exist. They have no short form, so they must not become equal just because both short forms are empty. Tests should cover several cases. An 8.3 alias and its long name should be equal only when useShortPaths is true. Two distinct nonexistent paths should be unequal with the flag set. Paths that are equal after canonicalization should be equal without it. PathInPath should behave the same way for a directory named by its short form.